The mail dialog and its sibling windows still call their buttons Button1 and Button2. This is true of the password request form, the grid window and the login dialog as well. The names say nothing about what each button does, and the numbering does not match across windows. In the mail dialog Button2 sends and Button1 closes, while in the login dialog Button1 logs in. Tests and readers have to look up which is which. The buttons should carry names that say what they do, and the dialogs should behave exactly as before.

In MailDialog the buttons come from MakeRequestButtons. The send button is stored as Button2 and the close button as Button1. isSending() is simply the negation of Button2->isEnabled(). onSendClicked disables Button2, passes it to CallServerFrom as the widget the call runs from, and re-enables it in the completion handler before emitting sendFinished. All of that logic is fine. The problem is only that the numbered names hide what the code means, and a line like "!Button2->isEnabled()" makes a reader check which button Button2 is. I rename the members in MailDialog to sendButton and closeButton and touch nothing else in the logic, so the button's enabled state still marks a send in flight.

These are public members, so the header changes with them. The tests reach in directly through window->Button2 and window->Button1 in the close-waits test and the fault test, and through form.Button2 for the busy-mark check. Those references need updating, or the build breaks. PasswordRequestDialog uses the same MakeRequestButtons pair, so it gets the same names for consistency. That covers its header and its startFrom calls in LoadCustomerDetails and SendPasswordChangeRequest.

The grid window and the login dialog build their own buttons with setObjectName("Button1") and similar. There I rename the object names too, to closeButton and exportButton, and loginButton and cancelButton. The grid window's members get the m_ prefix, which probably matches its other private members. Anything that looks buttons up by object name, such as findChild calls or style sheets, still needs a check. Behaviour stays the same, so the existing tests are what pin it down. Close must not hide the window while a send is running, send must come back enabled after success and after every fault, and the busy mark must land on the send button.